The console terminal test carries its own small tmux harness. It has a private server class, a popen helper, an inline check for whether tmux is installed, and a hand-written loop that polls the pane until the door's end marker shows up. Other tests that drive a real terminal through tmux would need the same pieces, and copying them into each test invites drift. I want this test to rely on a shared tmux test helper. It should still skip cleanly when tmux is missing and behave the same as it does now.

Right now the test defines `commandOutput`, which reads a shell command's output through popen. It also defines a `Tmux` class that names its socket from the process id, runs every tmux command with `-f /dev/null`, and kills the server in its destructor. The test body checks for tmux with `std::system("command -v tmux ...")`. After starting the session it polls `capture-pane -p` for "DOOR-ENDED" up to 300 times, 50 ms apart. None of this is specific to POSTSCAN. It is generic plumbing for a tmux-backed terminal test, and it belongs in a shared header, `tests/tmux.h`, that other terminal tests can include.

I'll move the class out and give it two more members. `Tmux::available()` covers the skip check. `waitFor(text, seconds)` covers the polling loop, and this test calls it with 15 seconds, which matches the current 300 × 50 ms budget. The test keeps its own `run("new-session ...")` and `run("capture-pane -e -p")` calls, so `run` has to keep its current contract: it returns stdout and swallows stderr. Once the helper owns the popen, sleeping and pid code, the test no longer needs `<unistd.h>`, `<chrono>`, `<cstdio>`, `<cstdlib>` or `<thread>`. It still needs `<fstream>` and `<sstream>` for `fileText`.

I need to check how the shared helper names its socket. A per-process name like the current one is probably fine, but if several tests ever share a process, each instance must tear down only its own server. I'm deliberately keeping `waitFor` free of any assertion. The test still asserts on the capture afterwards, so a timeout shows up as a failed `ASSERT_NE` that prints the pane contents, just as it does now. The test's behaviour should be unchanged: it skips without tmux, the colours and exit code come out the same, and the terminal is restored. Nothing new needs pinning beyond that.